The blit tests insist that a source bitmap with a null plane pointer reads that plane as zero. That is a promise we no longer want to keep for the blitter, so the suite should stop requiring it.

Today the test AMissingSourcePlaneReadsZero builds a three-plane 16×4 source with every plane filled with 0xFF. It then sets Planes[1] to nullptr and blits with minterm 0xC0 into a LayerPort. It expects every destination pixel to be 5, meaning bit 1 is taken as zero. As long as that test exists, BltBitMapRastPort must check each source plane for null and substitute zeros. The pixel-array tests carry a matching case for WritePixelArray8 and ReadPixelArray8, and it goes in the same effort, so the two paths stay consistent.

I am only deleting the test, not rewriting it to expect some other result. Pinning a crash or garbage for a null plane would be worse than pinning nothing. Whether the blit code keeps or drops its null check still needs a look. The remaining tests in this file, such as the one where a blit covers texts under it and shows the change, stay as they are. They cover the normal fully populated case.